The end-to-end test helpers can't express some cases easily. Every case runs vorlane, never vorlane-synth. Argument lists must be spelled out element by element. The header report comes from two overlapping helpers, so a scan that finds no "data" tag is awkward to write. Cases should be able to target vorlane-synth, give arguments as plain text, and describe any header report through one helper.

Today the header declares two report builders. expected_format_report gives the header lines up to the dots of the data scan, and expected_header_report gives the full report for a tag at a given offset with an unsigned 32-bit data_size. Tests whose data tag stands away from the usual offset glue dots onto the format report by hand, as report() in the malformed-header tests does. I fold both into expected_header_report with a signed 64-bit data_size. A negative size means the scan tried `tag_offset` offsets and found nothing. That keeps one source of truth for the report text, and the full range of a 32-bit size field still fits. Every caller of expected_format_report has to move over, and the no-tag report must match what the old concatenation produced.

I also give RunCase a `synth` flag that defaults to false, so existing aggregate initialisations keep running vorlane. check_run then has to pick the binary from it, and probably so does the "$0" substitution. The `words` helper splits on spaces and turns '' into an empty argument. A test should pin that empty case.